ScriptWriter::put and PlayBackOutput::writeToFile each carry their own copy of the same loop, which writes a line and keeps going after a short write. Both places should share one routine and keep their current behaviour, so the logic and its explanation live in a single spot.

ScriptWriter::put converts the text to UTF-8 and loops over device_->write until every byte is taken. The loop stops as soon as a write returns zero or less, and put succeeds only when the count written matches the size and, for a file device, the flush also works. PlayBackOutput::writeToFile has the same loop almost word for word, and each copy has its own comment about why a short write is followed up, which is so that errorString says why the device took no more. I move the loop into TapewrightUtil as writeWhole(QIODevice&, const QByteArray&), which returns false as soon as write gives zero or less. I put the comment there once and declare the function in the header, which means that header now needs QIODevice.

In put, the rest stays as it is: `before`, the flush, and setting failure_ from errorString when failed_ is false. The early return inside writeWhole behaves the same as the break followed by comparing the count. An empty array still returns true without calling write. For tests, I want a device that takes part of the bytes and then fails, and I check that put returns false and that failure_ holds that device's errorString. A full write should still be flushed and return true.